Each test file currently builds into its own standalone executable with its own main, which makes building and linking the test suite slow. I want several test files to compile together into one group binary while each test class still runs as before. Today they cannot share a translation unit or link together without clashing.

Right now tst_TextSearch defines its QObject test class at global scope and ends with QTEST_GUILESS_MAIN(tst_TextSearch), so the file owns a main() and its class name is global. If several test files are compiled together into one group binary, those main functions collide. The helper types each file declares also collide, including the ones in anonymous namespaces if files are included into one unit. So each file needs its own named namespace, and its entry point has to become something that registers the test instead of defining main.

I wrap the whole body in namespace tst_TextSearch, matching the file name, and switch to VXG_TEST_GUILESS_MAIN from TestRegistry.h with the qualified name tst_TextSearch::tst_TextSearch. The macro should probably fall back to a plain main in single-file builds, but I still need to check that. The .moc include has to stay after the closing brace so moc's output sees the qualified class. The other test files get the same treatment. A check should confirm that every test still runs and reports the same results whether it is built alone or in a group.